The book checker keeps its own copy of the reader's rules: the file names of the configuration, word texts and interface texts, the configuration keys, the home and settings buttons, the page-control pictures, the hotspot limit, and a private re-walk of each layout to guess which pictures, frames, sheets and fonts it loads. When the reader changes, the checker silently drifts and passes books the reader will fail on, or flags good ones. The checker should take all of this from the same source the reader and the book writer use, so that its verdicts follow the reader.

Today the checker hard-codes "mainpage/mainpage_1.json" and "3age/pageset.json", the button names passed to checkScreen, "StringConfig.xml", "Stringstr.xml" and "String.xml", the configuration keys such as "lirraSubName" and "textsize", the six interface text keys, a local pageControlImages list and kLastHotspotIndex of 49. The reader and the book writer hold the same strings separately. Nothing ties the three together, so a renamed key or a new control picture changes the reader but not the checker. The names belong in one shared header of book names and limits, and the checker, reader and writer should all read from it. That includes helpers that build paths from a book folder, such as the configuration and word texts files, and pageControlImages taking the ispep flag as an argument rather than reading global state.

The worse copy is checkReferences. It parses the layout's "version" with sscanf to decide whether the format is older, keeps its own table of older resource keys and its own set of widget classes, works out useMergedTexture inheritance, and for newer layouts scans keys ending in "Data" with a resourceType of 0 or 1. It also joins names onto the layout's folder itself. Every rule here restates what the layout reader decides. If the two disagree, the checker reports on files the reader never loads, or misses files it does load.

I could tighten checkReferences, but it would still be a second implementation that can drift. Instead, the reader should say what it loads as it reads. I'll give LayoutReader an observer: each named resource arrives with its key, its name and a kind (sprite frame, picture, sprite sheet or bitmap font), and each widget whose options the reader passes over arrives as its class name. In readLayout I attach an observer for the duration of readLayoutFile, then afterwards warn once per widget whose options were ignored and hand each resource to a new checkResource. Frames are looked up in CCSpriteFrameCache. Pictures go through checkImage. Sheets and fonts are checked with isFileExist, and any refusal reason is taken from the log. I'm assuming the reader reports names already resolved against the layout's folder, since checkResource no longer prefixes the folder; I need to confirm that in the reader.

The observer must be detached even if reading returns early, so I'll attach it with a small RAII guard, ObservedRead. Its destructor clears the observer only if LayoutReader::hasInstance(), in case the shared reader has already been torn down. The collecting struct lives outside the QuietStdout block so its contents outlive the read. The old code warned about options only when they were neither an object nor null. Whether the reader's optionsIgnored callback treats null the same way still needs a look. The checkImage fix hint for refused files also becomes "name a plain file inside the book", which fits refusals other than escaping the book.

Everything else follows the same pattern. The BookState reader's readBookConfiguration and its text readers switch to the shared names. BookWriter builds its folders and plists from them, so the writer, the reader and the checker all agree by construction. The checkPages error for too many pages names the file through the configuration helper, and the word-text errors and warnings in checkPage and checkSharedNames name it through the word texts helper, rather than by string concatenation.

The tests should build small books from the shared names themselves: interface texts from the full key list, the configuration from the config keys, control pictures from pageControlImages(false), and home and settings layouts from the button lists. A ready book should pass. Then each kind of damage should be reported on the file it concerns: a page layout naming a missing picture through resourceType 0, an unknown sprite frame, an older-version layout, and a widget whose options are not an object. Because the expectations come from the shared names and the reader, these tests catch the checker drifting from the reader.